The modal dialog colours its accept and destructive buttons with hard-coded hex values, white and a red, that bypass the shared app palette. Other screens are moving to named palette colours. The dialog buttons should take their colours from the same palette so a change to the palette reaches the dialogs too.

Right now ModalDialog::addButton builds a TextButton and, for Role::accept, sets a stylesheet with color #FFFFFF. For Role::destructive it sets #FF453A. Role::reject gets no stylesheet, so it keeps whatever TextButton draws by default. These literals duplicate colours the palette already names elsewhere: other code is moving kRed values of 0xFFFF453A over to AppColors::error, and white title text over to AppColors::primary. If the palette changes, the dialog will not follow.

I will fold the two checks into one branch for every role except reject. It picks AppColors::error for destructive and AppColors::primary otherwise, then formats the sheet with AppColors::css, as the other converted call sites do. That covers accept today, and any non-reject role added later gets primary rather than nothing. Reject should stay unstyled. A test should check that accept, destructive and reject buttons each show the right text colour.